An MDI child window can end up partly beyond the right or bottom edge of the main frame's client area when it is shown or activated. This happens in particular when a window is opened in place of another one at that window's position. Part of the window then cannot be reached. When such a window is shown, it should move back inside the client area, and its size should stay as it is.

Today ActivateFrame calls EnsureUsableSize, which gives a window that has no usable size a share of the area, and then shows the subwindow. MDIActivate does the same for a hidden subwindow. Neither checks where the window sits. Resize Window is about to open a frame at the old frame's top-left corner, so the new frame can easily hang past the right or bottom edge. I'll add a KeepInsideArea method on CMDIChildWnd that clamps the subwindow's position to the mdiArea viewport size. The clamp is against the far edge first, then against zero, so a window larger than the area stays anchored at the top-left. The method only moves the window and never resizes it, because the size the user sees should be kept. It does nothing when the window is maximized or has no area. It runs right after show() in ActivateFrame and in CMDIFrameWnd::MDIActivate, because the geometry is settled by then.

The test opens a plain child and places a 300×150 window 50 pixels from the right edge and 20 from the bottom. After KeepInsideArea, the right and bottom of its geometry must lie within the viewport, and the size must be unchanged. The test also needs the QMdiArea include to get at the viewport.